Tests that run against simulated CANopen drives sometimes lose SDO transfers. On a busy machine the simulated drive answers after the fixed 50 ms SDO time-out, so a fast scan or a directory download fails even though nothing is wrong. The test world needs a way to allow a longer wait for these runs. Real runs must keep their current time-outs.

Right now CSDOCollection::TimeoutFor is an inline one-liner in the header. It gives 1000 ms to 0x1010 and 0x1011, because store and restore wait for the slave's flash, and 50 ms to every other index. A simulated drive on a loaded machine can miss that 50 ms. A fast scan waits a single time-out for 127 answers, and the directory download is not retried, so one late answer fails the test. I will keep the hard-coded values as the default. An environment variable, TAMSEL_SDO_TIMEOUT_MS, can only lengthen a time-out, never shorten it, so the flash-bound 1000 ms stays. The variable is read at call time, which means the function body moves into the source file, and that file needs cstdlib.

Edge cases: an empty value or one that does not parse falls back to the default, and so does a value at or below the default. I also cap the value at 60000 so it still fits in uint16_t. A test should cover all of these cases, plus a request's timeoutMs following the variable. The fast-scan test and the host fixture that downloads a directory should set the variable through a shared constant in TestEnv.